The File test checks the append and truncating-write results by reading back through the same `path` value it wrote with. If File resolved that path somewhere unexpected, the test would still pass. The checks should read the concrete expected location under the temp folder instead.

Right now the test appends "!" through `File(path, File::Append)` and overwrites with `File(path, File::Write)`. It then calls `readBytes(path)` to expect "hello world!" and then "x". Writing and reading through one variable only proves that the two agree with each other. It does not prove the bytes landed at `a/b/c/data.bin` inside `tmp`, the nested location the test name promises (folders created on write). I'll spell out `tmp / L"a/b/c/data.bin"` in those two reads so they are tied to a fixed, independently written location. `path` is presumably built from the same pieces, but it still needs a look.

I'm leaving the `File` calls on `path`, since they are what's under test. The expected contents stay the same: append keeps "hello world" and adds "!", and Write truncates to "x". Nothing else in the test needs to change for this. The missing-file case and the short read that fails with five bytes left are unaffected.